Each group slot in the contest file keeps some fields the program treats as meaningless reserved integers. These fields actually hold the watch marks, the watch level and the weighing draw state. A slot read from a file, or a rewritten file, should expose and keep them under meaningful names.

Today writeGroup and readGroup treat the two integers right after flightOrder as reserved4 and reserved5, and the two after the pair of links as reserved9 and reserved10. They are carried through as plain i32 values, so the bytes survive, but nothing can use them. The slot at indexes 4–5 is really a short text of up to three marks like "a " or "A ". The two trailing values are a watch level (0 none, 1 orange, 2 red) and a weighing mark (0 no draw yet, -1 drawn not selected, 1 speed, 2 duration).

I'm replacing the pair with a FixedText<8> written by w.text and read by f.text, and renaming the trailing pair. The text has to take up exactly the eight bytes the two i32s took, or filled and every field after it moves. I should check that text() reads and writes a fixed eight bytes. A round-trip test on a slot with marks, a red level and a weighing mark should give back an identical slot (via operator==) and identical bytes.